Unpacking only extracts the firmware package and reports whether 7za succeeded. The dialog does not learn what the package says about its own entries, so a copy of the image cannot be checked against the expected size or CRC. Unpacking should also provide the package's entry list to callers that ask for it, without making the run noticeably slower.

The full-disk message should also cover the case where the volume had less free space than the package needs from the start, not only the case where 7za filled it.

Today UnpackPackage starts one hidden 7za with the extraction command. It waits on that process while dispatching dialog messages and returns true only on exit code 0. When 7za fails, it checks whether free space is nearly gone after the fact, and IsNearlyFull is the only disk check. I want a second 7za running at the same time: a technical listing in UTF-8 with the same built-in password, its output captured. Both processes then cost about the same wall time. Success means both ended with 0. The parsed entries go into an optional listing pointer that defaults to nullptr, so existing callers still compile. The copy check in the dialog can then compare size and CRC where the package gives them.

If either process fails to start, I still wait on the one that did start before I remove the run folder. A small helper that tolerates a null handle keeps this simple. For the full-disk case I record free bytes before extraction, so a volume that was already too small is reported too. Tests should cover listing failure, a start failure on only one side, and the listing reaching the caller.